The GL peer can hold only one texture and one set of triangles at a time. A frame made of many textured surfaces therefore has to re-upload textures and re-convert vertices on every draw, and that skews comparisons against the software renderer. The peer should be able to keep several textures and triangle sets, made once, and draw each set with its own texture.

Today the peer has a single GLuint texture. UseGlPeerTexture re-uploads it with glTexImage2D and records its width and height. SetGlPeerTriangles converts VELQ vertices into the shared positions and texcoords arrays, dividing v and u by that current size. Drawing a scene with many textures would mean calling both functions once per surface inside the timed loop, so the measurement would include upload and conversion work that the software path doesn't pay.

I'll add handle-based textures and batches that live until StopGlPeer. Each batch is converted to GL's layout once, against its own texture's size. Handles are plain indices 0, 1, 2, in the order they are made. I'm pulling the filter and wrap setup, the layout conversion and the blend setup into shared helpers, so the single-texture path and the batch path stay identical. StopGlPeer also has to delete the kept textures and clear both vectors. A test should check that a batch draws the same pixels as the old single-texture path. It should also check that handles restart from 0 after StopGlPeer.